Setter commands sent over a serial port one right after another can reach the instrument as a single garbled command, because the instrument only tells commands apart by a pause on the line. This happens even when the commands come from different connections or threads on the same device. Serial and TCP reads also behave inconsistently: TCP does not keep bytes that arrive after a complete "[...]" reply. Neither transport limits how long a reply may be. A "[" reply that never closes should end soon after its last byte rather than hang. Both transports should follow one set of reply rules.

Today SerialConnection and SocketConnection each have their own read loop. Each builds its own UTF-8 decoder, tracks a first-byte deadline from firstByteTimeout() and decides on its own when a reply is complete. The base class offers noReplyMessage() for the "no reply to '…' within … s" text. The serial side keeps m_held for bytes that arrive after a reply's "]". The socket side has no such buffer, so anything it reads past a complete bracketed reply is probably dropped. The socket also has its own private bracketComplete, which does not check that the text starts with "[". The two loops have drifted apart, and fixing one no longer fixes the other.

The serial problem is about framing. A write that expects no reply returns as soon as its bytes are out. The next setter then goes onto the wire with no pause, and the instrument, which separates commands by silence, reads the two as one. The gap has to belong to the device, not to the object. Two SerialConnection instances, or two threads, can write to the same port, and they may open it by different names: a symlink or a /dev/serial/by-id path. So I will keep a process-wide table, guarded by a mutex, that maps each port's canonical path to the time it may next be written. write() sleeps until that time, then sets it to now plus kSerialCommandGap. The simulator frames at 5 ms of quiet, and I pick 20 ms to allow for a slow reader. A read with wait that gets a reply proves the instrument has separated the command, so it clears the entry and the next write need not pause. Each connection stores its key in m_line, computed once in the constructor. A bare sleep after every write would be simpler, but it would not hold across handles, and it would tax commands that were already answered.

For the reads, I will pull one readReply out behind a small ReplySource interface. The interface has three parts: waitReadable until a deadline, readWaiting that also reports the end of stream, and fail, which throws the transport's own error type. Both connections implement it privately. A ReadRules struct holds the differences that must survive. The first is the silence that ends a reply: serial uses its small grace, TCP uses 70 ms. The second is how long an unwaited read looks for a first byte: serial looks for none, TCP waits the silence. The third is whether undecodable bytes are a link error (TCP) or just end the read with what came before (serial). The last is the peer name for messages. noReplyMessage goes away because the shared reader builds that message itself. SocketConnection gains m_held so both transports carry leftover bytes into the next read.

The shared reader also gets bounds that neither loop had. A reply longer than kMaxReplyBytes is a link error, for a peer that never stops talking. A reply still arriving firstByteTimeout() after its first byte is a link error. A reply that opened "[" and has not closed ends kBracketGrace (500 ms) after its last byte, so a wrong answer does not cost the whole first-byte bound. The shared bracketComplete now requires the text to start with "[".

Other changes follow from this. The include lists move: QTextDecoder goes into the shared file, and the mutex and thread headers go into the serial file. The serial file's free fail helper is renamed portFailure so it does not clash with the member fail. The socket chunk size grows. Any other code that calls noReplyMessage still needs a look.

Tests should check the following. Two setters written back to back to the same serial device, through separate connections opened by different names, arrive as two commands. A read with wait that gets a reply lets the next write go out without the pause. Bytes after a "]" over TCP show up in the next read. An unclosed "[" ends about 500 ms after its last byte. More than 1 MiB is a link error. Invalid UTF-8 fails a TCP read but only ends a serial read.